Two gaps in the message words need closing.

First, the short-row and long-row finding messages subtract the two counts they carry in plain 64-bit arithmetic. No file produces counts that overflow, but a finding built by hand can carry any values, and then the subtraction overflows. These words should never fail; at the extremes they should show the difference held to what 64 bits can count.

Second, the new out-of-proportion status must have words of its own, like every other status code, and never fall back to the text for an unknown code.

Today `finding_text` builds the short-row message from `f.expected - f.found` and the long-row message from `f.found - f.expected`. Both operands are `int64_t` fields, and callers can fill a `gridvane_finding` themselves. With expected at `INT64_MAX` and found at `INT64_MIN`, or the reverse, signed subtraction overflows, which is undefined. The message functions report a length and fill a buffer; they have no way to report failure. So the words must come out well-defined whatever the counts are.

I'll add a small `difference(a, b)` helper beside `count_of` that returns `a - b` clamped to the `int64_t` range. It tests for overflow before subtracting. When b is negative, it compares a against `INT64_MAX + b`; otherwise it compares a against `INT64_MIN + b`. On overflow it returns `INT64_MAX` or `INT64_MIN` respectively.

I considered two alternatives:
- Printing the difference as an unsigned or wider value. That changes what an ordinary count looks like and still needs a case for negative results.
- Rejecting such findings. There is no channel for that, and a message function should always answer.

Clamping keeps every realistic count exact and only bends the impossible ones. Working through the extremes:
- Short row, expected `INT64_MAX`, found `INT64_MIN`: the check compares against -1, so the result is `INT64_MAX`.
- Short row, expected `INT64_MIN`, found `INT64_MAX`: the result is `INT64_MIN`, printed as -9223372036854775808.
- Long row, found `INT64_MAX`, expected `INT64_MIN`: the result is `INT64_MAX`.
- An ordinary long row with found 5 and expected 3 must still say "ignores the last 2".

The test should pin each of these exact phrases. It should fetch the text by first asking for the length with a null buffer, then filling a string of that length plus one for the terminator.

The second concern is status words. The new `GRIDVANE_E_OUT_OF_PROPORTION` code needs a case in both `status_text` and `code_text`, or it will probably drop to the fallback for codes the words do not know.
- The full status text can name the numbers: the bytes the table would reach (`found`) and the multiple of what the file has given so far (`expected`).
- The code-only text has no status to draw counts from, so it must describe the condition without numbers.

Rather than test only the new code, I'd like a test that walks every status code, from `GRIDVANE_OK` through the newest, and checks three things:
- `gridvane_status_message` gives non-empty words that don't contain "unknown status".
- `gridvane_code_message` gives words that don't contain "unknown status" either.
- The code-only words contain no " 0 ". That would betray a code-only text formatting a count it doesn't have.

I set `error` to `EIO` so codes whose words quote an error number have one to quote. The list in the test has to be kept in step with the header: each new code must join it. Otherwise the test silently stops covering that code.

Alongside this, other parts of the work touch related paths: argument checks in `sample_many`, mapping stream results below `-INT_MAX` to `EIO`, and re-reading an ASCII join when a part may be out of proportion. Those have their own tests. Here I only need the words to be total and specific for every code and every finding.